Component extras, which most components create the first time they are queried, are currently allocated from the general heap on their own. They should instead come from the same block pool the component itself uses, so that these frequent small allocations stay cheap and sit close to their component.

Today KROComponentExtras is a plain struct holding the live ties, the extension slots and the weak-control pointer, and it is created with ordinary heap new. The comment I'm adding records why that matters: most components get an extras block on their first query, so this is a hot, small, fixed-size allocation. That makes it a good fit for the block pool, which the component already draws from.

Rather than changing each creation site, I'll give the struct class-level operator new and delete that route to KROPoolAllocate and KROPoolFree. Then every new and delete of the type goes through the pool without touching any caller. I only define the nothrow form of new, so creation sites probably already use new (std::nothrow) and need a check to confirm it, since a plain new would no longer resolve. I add a nothrow delete so a constructor that throws during a nothrow new still frees into the pool. I also need to include KROBlockPool.h.

A test should confirm that extras are created and destroyed through the pool with nothing leaked, including when the weak control outlives the component.